The command-line calculator prints only the on-screen result fields, so a window whose answers sit in worksheet grids, such as the prior gifts window with its gift tax and estate tax worksheets, prints little or nothing useful. I want every visible worksheet grid printed as well. In text mode that means one line per row, with the grid's name and then the row's cells separated by tabs. With --json the grids should go in their own object after "results". This matters because scripts and tests need to read those worksheet figures, and the GUI is the only place they can be seen today.

Today PrintText walks the form's controls and writes "name<TAB>text" for each control that passes IsResultField and OnScreen. PrintJson builds the "window", "inputs", "results" and "messages" members the same way. Grid controls hold their content in a cells table, not in text, and neither printer ever looks at it. So the answers of a window like TPriorgifts, which lives in GiftGrid and estategrid, never reach the output. The gap is in the printers, not in the calculation.

I'll add a small predicate, IsShownGrid: a control whose kind is ControlKind::Grid and that passes OnScreen. Reusing OnScreen keeps grids consistent with the visibility rule the result fields already follow. I won't fold grids into IsResultField. The "name<TAB>text" shape can't carry a two-dimensional table, and other callers of IsResultField probably expect scalar text. Text mode prints all the scalar fields first and then, for each shown grid, one line per row: the grid name, then a tab before each cell. That keeps the output line-oriented and easy to grep. The first column identifies the grid, so rows from different worksheets can't be confused.

Rows often have a trail of empty cells, and printing them as trailing tabs would be noise. I'll trim only the trailing empties and leave empty cells in the middle alone, so column positions stay meaningful. The estate worksheet row "(q) … <TAB><TAB>$1,000,000" depends on that: its middle cell is empty. Header rows are just rows and print the same way. A grid that has no rows prints nothing in text mode and an empty array in JSON. A row that is entirely empty trims to a bare name line in text mode and to [] in JSON.

In JSON, I want "grids" to appear only when the window has a shown grid, so existing consumers of grid-less windows see unchanged output. The results object is still open when the grid loop starts. The first grid emits the closing brace and then "grids": {. Every later grid emits a comma, and the existing "}, \"messages\"" suffix closes whichever object is open. Each grid becomes an array of rows, and each row is an array of JsonString cells, trimmed the same way as in text mode. I'll also update the usage text for both the text and --json descriptions.

Tests should fix the exact text line of a GiftGrid data row and of an estategrid row with a gap in the middle. They should also check that opening a saved case with --json yields "grids": {"GiftGrid": [["Period"…, so both the ordering and the key name are held in place.